The search dialog has no skin artwork of its own. Every other window in the skin, such as the study-notes window and the message boxes, gets a generated title strip and body background, but the search dialog is left plain. It looks out of place next to the rest of the app. I want the generator to also produce a title image and a body background for the 450×331 search dialog. The body should match the dialog's layout: a framed area around the four search-scope checkboxes with a "查询范围" heading, and a separate band behind the two buttons at the bottom.

The `pictures()` table lists each skin image with its file name, size and a painter function. The study-notes window currently ends that list. For the search dialog's title I can reuse `msgboxTitle` at 450×34, because the dialog carries the same 34-pixel caption style as the message boxes. The body image then covers the remaining 331 − 34 pixels. I write that height as the expression so the dependency on the title height stays visible. The body needs a new painter, `searchBackground`, built from the existing helpers. It fills the same `pageTop`→`pageBottom` gradient the other pages use. It draws a `card` at y 94 that encloses the checkboxes, which sit at x 52/242 and y 132/170. The card's header holds the search glyph and the muted "查询范围" label, with a hairline under it at y 125.

Below y 226 I fill a `mist` band with a hairline on top, behind the buttons at y 243. `boxEdges(p, r, true)` finishes the frame the same way as the other dialog bodies. The card width is `r.width() - 36`, derived from the rect rather than hard-coded, so it tracks the picture size. The dialog's widget geometry probably needs checking so the checkboxes and buttons really land on these coordinates. A test or visual check should confirm that both files are emitted at the declared sizes and that the card and band line up with the controls.